The ping loop currently accepts any echo reply carrying our identifier as the answer to the current request. A late reply to an earlier request, or a forged one, therefore gets timed as this request's round trip and reports a false time. Only the genuine reply to this request, or an ICMP error about it, should end the wait.

Today is_answer only checks that the message is not an echo request and that carried_identifier matches. A late reply to a previous request, or one with a forged stamp, ends the wait with a wrong time. Unknown types such as 13 end it too, leaving the request without a line. The request already holds its send stamp, written by seal_echo_request from counter_now(), and a real reply echoes it back. So the wait has to know that stamp. I'll take it once in send_echo_request before sealing and return it through a new std::uint64_t* send_stamp out-parameter. run_requests keeps it and passes it to wait_for_reply, which hands it on to is_answer. I'm not storing it globally because the caller already threads per-request state.

is_answer also needs the message length, worked out from the datagram size minus the IP header, so that a truncated echo reply or a cut error quote never matches on zeroed or stale buffer bytes. An error must be at least kQuotedIdentifierOffset + 2 bytes long, and a reply at least kEchoDataOffset bytes. The send_echo_request declaration and its comment change to match. Tests should pin down several cases: a late reply is skipped in favour of the correct one, forged stamps (0, ~0, or a future value) never answer, a reply too short to carry the stamps is skipped, an error whose quote is cut off is skipped, and type 13 no longer ends the wait.